The settings tests only redirect the per-user settings home. Any system-wide default settings on the build machine can still leak into a test run, and there is no way for a test to supply such defaults deliberately. Each test's home should also come with its own system-wide defaults location. It should be empty unless the test writes into it, and tests need a simple way to put a settings file there. This keeps results independent of the machine and lets tests check how system defaults are used.

Today TestHome saves XDG_CONFIG_HOME, points it at its QTemporaryDir and restores it in the destructor. XDG_CONFIG_DIRS is left as the environment has it. If the program consults system config directories when looking for its store, which is probably the intent of the related settings work, a real system-wide registry.reg would silently feed into every test. I will save XDG_CONFIG_DIRS into a second member, previousDirs, alongside previous. I will point it at an "xdg-system" folder inside the temporary directory through path(), and restore it the same way in the destructor. I won't create that folder up front. A missing system directory is the normal case, and it keeps the default "no system defaults".

For writing there, I'll generalise writeRegistry rather than duplicate it. The body moves into writeRegistryAt, which takes the target file, and writeRegistry just passes registryPath(). A new systemRegistryPath() names the file under xdg-system/zuvex910k. Because that folder does not exist yet, writeRegistryAt has to mkpath the file's parent first. For the user path this does no harm, since the constructor already creates the ports folder beneath configDir(). The header and its comment need the new members. Tests should pin down that an untouched home yields defaults, that a file at the system path supplies values, and that the user file takes precedence. They should also show that saving on close touches only the user path, never the system one.